When the address book's contact table has no readable schema and no known column count, contact decoding and contact export scan live and deleted rows together in a single pass. The rows recovered from deleted space should come only after every live row has been read, the same way the other table decoders are meant to behave. This keeps recovered contacts consistent with their live neighbours.

Today both `decodeContactRows` and `exportContacts` build a `ScanOptions` with `columnCount` taken from `columns.columnCount()` and pass it to `scanTable`. When that count is zero and the columns did not come from a schema statement, one scan mixes live cells with carved and freelist rows. The callback calls `noteCell`, which probably records state from live cells. A recovered row that turns up before the live rows have been seen may then be decoded without that state, much like the message code's note that a put-back row takes the unit its live neighbours use.

Rather than copy the split into every decoder, I'm adding a shared helper next to `TableColumns::resolve`. If the columns come from a statement or the count is non-zero, it makes the same single `scanTable` call as today. Otherwise it runs a live-only pass first, with carved and freelist rows turned off. It returns at once if that pass fails, and only then runs a pass with live rows turned off. The contact paths switch to it, and so do the message, call, note and WhatsApp decoders; the message, note and WhatsApp files drop their local `optionsFor` helpers.

A test should use a contact table with no usable schema that holds deleted rows. It should check that every live contact is emitted before any recovered one, in both decode and export. It should also check that a failing live pass stops the deleted pass.